Zooming a drawing is awkward today. The zoom commands keep the top-left corner of the visible area fixed, so whatever the user was looking at slides off toward the lower right. Ctrl plus the mouse wheel is not handled by the application at all. Whatever the embedded web engine does with that gesture bypasses the document's own zoom steps. It may also leave the engine's zoom changed, which would make Actual Size wrong. The wanted behaviour has two parts. Menu zooms should keep the middle of the visible area in place. Ctrl plus wheel should zoom in the document's normal steps about the point under the pointer. One notch should equal one step, finer wheels and touchpads should add up to whole notches, and wheel-up should zoom in.

Right now `setMagnification` runs a small script that reads `scrollX`/`scrollY`, sets `zoom` on the root element and scrolls to `x * f, y * f`. That keeps the visible top-left point fixed. The container's `eventFilter` eats context menus and handles mouse buttons, but wheel events fall through to the default branch. So a Ctrl+wheel reaches the page, and the engine presumably applies its own zoom to it. Document's zoom bookkeeping and the root-element magnification never hear about it.

To keep any anchor point fixed, I convert it to page coordinates as `scroll + anchor`, scale that by `f`, and subtract the anchor again. That gives `(x + ax) * f - ax`. I give `setMagnification` an optional anchor in web-view pixels. When the anchor is absent, the script falls back to half of `visualViewport` width and height, which is the middle of the part not covered by scrollbars. The menu commands need no change at all. I pass null into the script rather than computing the middle in C++, because the page knows its own viewport and scrollbar size.

For the wheel, I intercept `QEvent::Wheel` in the existing filter. Without Ctrl, or without a web view, I return false so normal scrolling still works. With Ctrl, I always consume the event, even when it does not yet make a full step, so the engine never zooms on its own. `angleDelta().y()` is added to a remainder member. Whole steps come from dividing by `QWheelEvent::DefaultDeltasPerStep`, and I keep what is left over. Integer division truncates toward zero, so negative half-notches add up the same way positive ones do. The container has no zoom steps of its own, so it emits `wheelZoomRequested(steps, point)` and leaves the stepping to Document. Document already owns zoom and logging, and its connection to the new signal is being made alongside. The point is `wheel->position()` mapped from the watched widget, probably the view's focus proxy, into `m_webView` coordinates. That matches the anchor's coordinate space. I need `<QWheelEvent>` here and `<optional>` in the header.

There are two edge cases. The static cast of `watched` to QWidget assumes the filter only ever sees widgets, which I should confirm where the filter is installed. Also, the remainder never resets when the direction changes. That is acceptable for notched wheels, because they always report whole steps.

Tests should cover three things. First, zoom in then out keeps the middle fixed, so the origin goes to `(origin + middle) * 2 - middle` and then back. Second, one Ctrl notch moves exactly one step and anchors on the pointer's mapped position. Third, half notches only count once they reach a full step, and the page's own `zoomFactor` stays at 1.